The test double that wraps the indexing job store with injectable disk failures can no longer stand in for the store, because the batch store interface now has a batch projection operation for claimed queue items. The double needs to forward that operation and be able to fail it on demand, so tests can check how indexing recovers when a batch projection write fails.

FailingIndexingStore implements IndexingJobStore and the batch store interface by forwarding each call to the real jobs_.batches() store. Before forwarding, it checks a per-operation Fault such as beginBatch, statesBatch or completeUnchanged, and raises a "disk I/O error" runtime_error when that fault is tripped. IndexingBatchStore now declares a pure virtual projectQueueItems(jobID, items), so the double stops compiling until it overrides it. I follow the existing pattern: add a projectBatch Fault, and have the override raise when it trips or else return jobs_.batches()->projectQueueItems(jobID, items).

Throwing before anything is written matches the interface's contract for a whole-transaction failure, which throws with no items finished. Tests built on this should pin down that after a tripped projectBatch the caller falls back to handling the items on its own, and that no item is reported finished by that call. Savepoint rollback of one failing item is the real store's job, and the double does not simulate it.